The vehicle restrictions header in the network layer also declares the reader for Highways restriction files, so the network data model pulls in the GML walking code and Highways-specific parsing. Anything that only needs the restriction store, such as the NGD path, tests or tools, inherits that dependency. The network model should be independent of any one product's file format. Reading Highways restriction files must behave exactly as it does now.

Right now this header declares two things. TVehicleRestrictions is the store of restriction kinds, measures and link runs (FRestrictionLinks, FRestrictionEnds). TVehicleRestrictionReader is a TFeatureReader that holds references to TWalkState and TSupersededIds and collects net:element and ram:linkReference TOIDs. Because of the reader, the header includes network/gml_walk.h. Its OnNode, OnAttribute and Flush live in the network source file next to RestrictionKind and TVehicleRestrictions::Add. The reader only makes sense for Highways ram:RestrictionForVehicles files, so it does not belong in the network layer.

I'll move the reader's declaration and definitions into the Highways product code, alongside the connecting-node and turn-restriction readers, and drop the gml_walk include from this header. Forward-declaring TFeatureReader and TWalkState would not make the include go away, since the reader derives from TFeatureReader and a base class must be complete, and the header would still own a format-specific class, so I won't do that. The store stays where it is. The moved code must keep its behaviour unchanged:
- the last net:element reference wins
- a linkReference naming no link adds nothing
- a node reference applies to the collected links, otherwise to Key
- Flush clears Key and the link count, while Measure and Kind carry over between features.

The new reader still calls RestrictionKind, ParseDecimal and ChangeRuleAdmits. RestrictionKind stays in the network source, so I need to check it is declared somewhere the Highways code can include. Every place that constructs the reader needs the new include, and I should check the network source's remaining includes. The existing tests for restriction reading should still pass unchanged. A compile check that this header builds on its own, without gml_walk, would confirm the decoupling.